The source code wraps lines inconsistently. Some declarations and calls break near 100 columns when they would fit in a wider limit. Trailing comments are aligned unevenly, and include lists are out of order. The headers and sources should be brought to one consistent layout, so that future diffs show only real changes and not formatting noise.

This header has a few spots that disagree with the wider layout the rest of the code is moving to. The CWirelessDialogModel constructor puts its member initializer list on a second line even though the whole constructor fits on one. The trailing comments on Path and DoNotShow are set one space short of the two-space gap before "//". The ReadWirelessDatabase declaration wraps its parameters at a narrower width than the other declarations use. None of this changes behaviour. It only makes reflows noisy whenever the project's formatter runs.

The fix is purely mechanical. I rejoin the constructor onto one line and pad the two comments. I rewrap the ReadWirelessDatabase parameters so size sits on the line with data and path moves to the last line. The matching definition in the source file has to be rewrapped the same way so that the declaration and the definition read alike. The long Message assignment there gets broken at the "+". No signature, default or constant changes, so a test only needs to confirm that everything still builds and the existing tests still pass.